Files whose names do not convert cleanly between the program's text form and the bytes the file system stores, such as names not valid in the current locale's encoding, are handled unreliably. The list click may treat such a file as missing, the changed-on-disk check may not find it, and saving or removing a tag may address a different byte name than the file on disk. The dialogs that ask about or report on a file also print the raw path, which may be hard to read for such names. Every path operation should reach the exact file listed, and every message should show its name readably.

Today each place converts the path on its own. `currentFileName()` returns `QFile::encodeName(CurrentFile).toStdString()`, and that string goes to `tag.Save` and to `Strip` for both tag versions. `identityOf` calls `::stat` on `QFile::encodeName(path)`. `ShellListClick` builds a `QFileInfo` from `CurrentFile`, which comes from `parsingPath()`, and uses its `exists()` and `isFile()`. The confirmation and warning texts (`kWriteID3v1Question`, `kWriteID3v2Question`, `kWriteWarning`, `kRemoveQuestion`, `kRemoveWarning`, `kChangedQuestion`) all receive `CurrentFile` as it is. So there are three conversions that only agree if Qt's locale-based encoding maps the name back to its original bytes. For names that do not fit that encoding, they probably do not, so the existence check, the identity check and the write can each reach a different name, or none.

I want one shared place in the shell layer, a `shell/FileName.h`, that owns the conversion both ways. It will offer a byte form for `::stat`, a `std::string` form for the tag library, a path-info query for the list click, and a readable form for dialog text. Then all callers use the same mapping, and a later fix to that mapping applies everywhere. The code itself suggests the other route: keep calling `QFile::encodeName` and `QFileInfo` at each site and patch them one by one. But that keeps the logic scattered, and the `QFileInfo` check would still use a conversion I do not control. Once this is done, the `QFile` and `QFileInfo` includes are no longer needed in these files.

The file-name header is new and has to be written. I need to look at every other use of `encodeName`, `QFileInfo` or raw `CurrentFile` in messages elsewhere in the project so nothing keeps the old path. The empty-path guards stay as they are: `identityOf` still tests `isEmpty()` before calling stat, and `ShellListClick` still tests `CurrentFile.isEmpty()` before the exists and is-file checks. Those checks now read plain `exists` and `isFile` fields on the new path-info result. The rule that only plain files are read must hold for pipes and devices under the new query as well.

Tests should create a file whose name has bytes that are not valid in the locale encoding. They should confirm that the native form gives back exactly those bytes, and that the existence, identity and write paths all reach that same file. They should also check that a saved tag lands in it, and that the display form yields readable text and not the raw path for the dialogs. A plain ASCII name must behave exactly as before.